JSON replies from the service arrive uncompressed today, which wastes bandwidth on large lists like the server sync. The client should ask for gzip or deflate on its JSON requests and hand handlers the same inflated, parsed body they get now. Inflating must not stall the GUI thread, and the size bound on replies has to apply to the inflated size, so a small compressed bomb ends as "too large". A body with a coding we cannot read should fail cleanly with nothing handed on. Files such as pictures and the installer should still be fetched as they are. Reply work should also stop competing with the GUI's image work in Qt's global thread pool.

Today `ServiceClient::get`, `post` and `dispatch` send the request unchanged, apart from `keepCredentialsAtOrigin`. In `track`, the finished handler reads the reply with `readReply`. A File body, or one at or under `kParseOffThreadBytes`, goes straight to the handler. A larger body is parsed by `QtConcurrent::run` on Qt's global pool, and the document is stored in `result.parsed`. `limitBody` enforces `kMaxBodyBytes` only on the bytes that arrive on the wire. If I let Qt inflate, it would inflate on the GUI thread, and the bound would see the compressed size. The test comment says Qt inflates a body by itself only when the request names no encodings.

So I set `Accept-Encoding` explicitly on every JSON request. That covers the `dispatch` GET and POST and the public `get` and `post`, all through one small helper that copies the request and sets the header from `ReplyEncoding::kAccepted`. The test expects that value to read "gzip, deflate". Because the header is explicit, Qt hands back the encoded bytes. `readReply` has to record `Content-Encoding` on the Reply, and the decoding happens in `track`. Downloads never get the header, and the manager side needs to add "identity" to any request that names no encoding. That way a server compressing a picture anyway gives us its raw bytes, not a GUI-thread inflation. That work is in `NetworkAccess`, and I'd check that test factories still return that manager type.

In `track`, a JSON reply whose encoding `ReplyEncoding::isEncoded` recognises always takes the worker path, whatever its size. The worker calls `ReplyEncoding::decode` with `kMaxBodyBytes` as the limit and gets back an outcome of AsIs, Inflated, TooLarge or Unreadable. It parses JSON only on AsIs or Inflated. I move the body out of `result` with `std::exchange` before capturing `result` in the finished lambda, so the compressed bytes aren't held twice. Back on the client's thread, TooLarge goes to `refuseAsTooLarge` and Unreadable to `refuseAsUnreadable`. Both clear the body and set an error. The good outcomes put the inflated body and the parsed document back on the reply. `refuseAsTooLarge` replaces the inline code in `readReply`, so both too-large paths report the same way.

Edge cases: a reply labelled "gzip" that isn't gzip has to come out Unreadable, with an empty body and an empty object. A "br" coding we never asked for should fail the same way, and I still need to check that the decoder reports a coding it doesn't accept as Unreadable rather than passing it AsIs. A bomb has to stop at the bound during inflation, not after it has fully expanded. A plain large body still takes the worker path, where decode returns AsIs, so the existing parse-ahead behaviour holds.

Work goes to a dedicated pool rather than the global one, because the GUI thread's image scaling waits on the global pool and would sit behind a long inflate or parse. I expose it as a static `replyWorkers()` with two threads, sized once on first use. `ServerSync::convert` moves onto the same pool, since converting a big server list is the same kind of work.

Tests should pin down the cases that matter. Gzip and deflate JSON arrive parsed with the expected content. A gzip bomb ends with `tooLarge` set and nothing handed on. An unrequested coding and bogus gzip fail with an empty body. The request carries the exact Accept-Encoding value. A compressed picture is fetched as it is and handed over still encoded.